Today an invoice shows only what it is worth. Nothing records what the customer has actually paid against it, and there is no way to see what is still owed or whether it is overdue. Users need to record payments, and refunds as negative amounts, on a VAT invoice from the invoice window, and to see there how much has been paid, how much is left (corrections included) and the settlement state. The invoice list should show the same per row and give a running total of gross, paid and left for the invoices shown. A correction has no settlement of its own.

The invoice window (TFaktura) has a header, the parties, a row of sums and the positions grid over qryFVP. It has buttons for print, export, KSeF and correction, and nothing about money received. The list (TFaktury) has a calc handler that fills clc_rodzaj, clc_roznica and the KSeF text. So settlement is simply missing from both views. The data side now gives me what I need. The invoices query carries fv_nalezne and fv_zaplacono, which are NULL on a correction. There is a qryWplaty of the invoice's payments, a qryFormyPlatn list of payment forms, and helpers in paymentrules.

In the window I add a "Rozliczenie" group box between the sums and the positions. It holds read-only boxes for FV_ZAPLACONO, clc_pozostalo and clc_stan, a button to add a payment, and a small RegisterView over qryWplaty. I build it only when the invoice is not a correction, because a correction's effect is settled on the invoice it corrects. Putting a box there would show misleading zeros. The payments view must not close qryWplaty, just as the positions view does not close qryFVP, since the dataset belongs to the module. Before binding anything I open the payment forms and payments only if they are closed. The window grows taller when the group is present and stays at its old height otherwise.

Adding a payment reuses EditDialog instead of a new bespoke dialog. I append to qryWplaty and declare date, amount, form as a lookup on qryFormyPlatn, and a note. The hints say a negative amount is a refund and that a refund needs a note, though the rule itself probably lives on the data side and needs a look. After the save, FV_ZAPLACONO and the derived columns are stale, so I refresh qryFV and relocate on FV_ID rather than patching values by hand. The handler guards against a null FV_ID and against corrections. updateControls enables the button only when an invoice is shown, and it checks for null because corrections never create the button. While there, I compare the form against kPaymentTransfer instead of a literal "przelew", so the transfer check follows the shared constant.

In the list I add Zapłacono, Pozostało and Stan columns. The calc handler now captures dmf and calls setSettlementColumns with dmf->today(), so "po terminie (N dni)" depends on the module's idea of today. That keeps it testable instead of tied to the clock. Under the grid goes a sums label. It has to follow every change to qryFV: reset, row data changed, inserted, removed. It must also be empty when the dataset is closed.

sumsText sums in grosze to avoid floating drift. Gross counts every row, and for a correction that is its difference. Paid and left skip rows where FV_NALEZNE is null, which are the corrections, because their part is already inside the corrected invoice's due amount. Counting them twice would distort "pozostało". Left is due minus paid per row, so overpayments reduce the total, as a refund due should.

A test should check these things. The settlement group is absent on a correction and present on a VAT invoice. After adding a payment, FV_ZAPLACONO and clc_pozostalo update in the window. The add button is disabled without a current invoice. sumsText gives the exact count and the gross, paid and left text over a mix of invoices and corrections, with corrections excluded from paid and left, and the label follows filtering.